diplomctl does not fail when the output of a command is lost, so scripts believe output that is incomplete or missing. An award sheet written to a full device or full disk still exits 0, and a cut PDF can be left behind. Tabs in an award's text run the words together in the PDF, although the HTML keeps them. An import whose comparison with the earlier list cannot be made is reported as if there were no earlier list. Each of these should fail with status 1 (import still taking the new list), and tabs should show as spacing.

The sheet path has two outputs. Plain `sheet N` writes HTML to standard output. `sheet N --pdf path` writes a PDF. Today `WriteSheetPdf` points a `QPrinter` at the path, prints a `QTextDocument` into it, and counts the result as success if the file exists and is not empty. That check passes for a PDF that the disk cut short. It also says nothing useful when the target is a device. I plan to have Qt render the PDF into memory with `QPdfWriter` on a `QBuffer`, and to accept the bytes only if they contain the end-of-file marker. The program then writes those bytes itself and retries short writes. That way every failure has a point where it is caught, and a file that was only partly written can be removed. A device such as /dev/full must never be unlinked, so the removal has to check what the path is before deleting it. The stdout path needs the same care: a write or flush error on standard output has to turn into exit status 1.

Tabs are the second problem. The texts in QXDIPT.DAT can start with a line of columns separated by tabs. The HTML keeps the literal tab, but `QTextDocument` probably collapses it as ordinary HTML whitespace, so pdftotext reads the words run together. The fix belongs where the sheet is rendered for the PDF, probably in how that text block is styled. The HTML that `sheet` prints should keep the raw tab characters, and the test checks that.

Third, import. It compares the new list with the earlier one, which is probably kept in QXDIPVGL.DAT, and prints what changed. If that file cannot be read, the current code apparently treats it the same as a missing file and reports "no earlier list". I want a read error to be told apart from absence and to give status 1 with empty standard output. The new list must still be imported, because the comparison only reports and the user's data should not depend on it.

For the tests in this file, renaming the first live row of DIPLOME.DBF is needed twice now, so I am moving it from `ImportPrintsWhatChanged` into a helper `RenameFirstAward`. I am also adding `FirstNumber`, which reads `list Diplomnummer` and returns the lowest award number. `SheetFailsWhenItCannotBeWrittenWhole` runs `sheet` with stdout redirected to /dev/full and with `--pdf /dev/full`, expects status 1 both times, and then checks that /dev/full is still a character device. The full-disk case needs root. It mounts a 4k tmpfs under the temp folder, writes the PDF there, checks whether the file is left behind before detaching the mount, and expects status 1 with no file. It skips itself when not run as root or when the mount is refused.

`SheetKeepsTabsAsSpacing` rewrites the first line of every text as "DL1ABC", a tab, "01.02.2024", a tab, "20m". It then looks for an award whose `show` output has that text. It runs the PDF through pdftotext via a small `PdfText` helper and matches a regex that requires whitespace between the three words. It also checks that the HTML still holds the tabs. `ImportTellsAFailedComparison` replaces the comparison file with a directory, expects status 1 with empty output, and expects "Umbenannt" to show up in `list`.

The other parts of the change follow the same idea. Text deletion and own-data saving must report to the user when their ".new" work file cannot be written, and the record engine must not lose a reused slot from the free chain when a write is only partly done. Those get their own tests next to the code they cover.